Two test files each keep their own copy of the library end marker and of a helper that builds a large library for throttled-transfer tests. The copies are identical and can drift apart. Both files should share one definition from the common library-text test helper instead.

Today the shared test header in namespace LibraryText already provides Header, block() and readAll(). Two test files still define their own anonymous-namespace End constant ("++++++++\r\n") and their own largeLibrary(qsizetype size). Each largeLibrary starts from LibraryText::Header, appends blocks titled "Snippet N" followed by 200 'x' characters until the size reaches the target, then appends End. Only one copy carries the comment explaining why the library is large. I move End and largeLibrary into the header as inline definitions so several translation units can include them without ODR trouble, and I keep that comment.

Each test file then pulls the names in with using-declarations. That way LocalLibrary, ServerLibrary and OlderBackup, which concatenate End, stay unchanged. The size check is bytes.size() < size, so the result may go somewhat past size, and End comes after that. "About size" remains the honest description. Behaviour should be byte-identical, so the existing tests are the check. It is probably worth searching for other test files that still define End privately.